The path helpers FileNamePart, FolderPart, FolderToOpen and JoinPath, and the archive processor class, cannot be used from code outside the library that defines them. When the library is built as a shared library, callers such as tests or other modules fail to link against these symbols. They should be reachable from outside the library.

Right now these path helpers are declared as plain free functions in the qm::platform namespace. CArchiveProcessor in the other header is an ordinary class. Nothing marks any of them for export, so in a shared-library build with hidden default visibility, or on Windows, a consumer outside the library gets unresolved symbols. The project probably already has an export macro, QM_API in platform/api.h. I'll include that header here and put QM_API on FileNamePart, FolderPart, FolderToOpen and JoinPath. I'll do the same on CArchiveProcessor's class declaration. I'm not marking SplitPath or the other declarations in this header, only the ones outside callers need.

A global visibility switch or a linker export list would also work. Marking each symbol keeps the exported surface deliberate and matches how the macro is presumably used elsewhere, which still needs a look. Behaviour doesn't change. A test built against the shared library should call each newly exported helper and construct the processor, which pins down that the symbols link.